When a user quits, or a headless dictation is stopped a second time, we give up the last decode and keep its audio. The tests only cover a recogniser that notices the cancellation and returns. A real recogniser can sit deep inside one step of a slow model, or on a thread held from outside, and never see the stop. We need tests showing that such a decode does not hold up the quit or the command's return, and that the decode is reported as still running. The test fake must be able to act out that case.

Today the fake speech engine's held reply waits on the condition variable in 5 ms steps. It leaves when it is released, or when platform::TaskCancellation::isCancelled() reports that its task was cancelled. In the cancelled case it lowers running_, raises cancelledCount_ and notifies. That is the polite recogniser that gives up between steps. There is no way to script a call that ignores the stop. So the quit path and the headless stop have never been tested against a decode that keeps running after they give up on it.

I want a second kind of held reply that never checks cancellation. I'll add an optional deafFor duration to Reply and a stuck() factory built on held(), defaulting to 30 seconds. While waiting, a deaf call breaks out only when released or when its time has passed. A non-deaf call keeps the current cancellation check. The time limit matters: if the code under test fails to move on, the stuck call still ends by itself and the test does not hang. I considered making the stuck call wait forever until released, but that turns a regression into a hung test run. Breaking on the deadline leaves through the normal return path rather than the cancelled one, which seems right, since the recogniser never noticed anything.

Tests also need to see whether a decode is still inside transcribe() at the moment the command ends early. So I'll add runningCalls(), which reads running_ under the mutex, next to maxConcurrentCalls(). The headless test can record that count in its end-at-once hook and then release the recogniser so the thread finishes. The quit-path test should run both the responsive and the deaf case. It should pin down that the loop still ends at once, that the audio is kept, and that the decode is reported as left running.